The block in `main` that writes the index's answers and scripted failures does not match the project's code formatter. Several `write(...)` calls are wrapped by hand in ways the formatter would lay out differently. A format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. I want this block laid out exactly as the formatter would produce it, so the format check passes and later edits stay focused. The written fixtures, their names and their arguments must not change at all.

`main` calls `write` with a name and either an `Answer(...)` or a `Scripted(...)` built from catalogues, requests and scripted responses. The logic is fine. The problem is that some calls were wrapped by hand. `fs_pages` splits `Answer`'s arguments over two lines while the name stays on the first. `fs_middle_page` breaks after the name and then wraps `Answer`'s arguments again. `sql_old_names` keeps the name on the first line and splits the `Answer` over three lines. `null_after_page` and `error_code_4_after_page` wrap their brace-initialised `ScriptedResponse` lists differently from how the formatter packs them. The formatter settles each of these on a different break, so the file keeps showing up as unformatted.

I won't reflow these by eye or mark the region with format-off guards. Either approach would let the file drift from the tool again. Guards would also hide the block from future normalisation. Instead I'll run the project's formatter over the file and keep its output. Each call then ends up in whichever shape fits the column limit with the fewest breaks. `fs_pages` and `sql_old_names` break after the name and put the whole call below. `fs_middle_page` and `null_after_page` keep the name on the first line and align the continuation under the open parenthesis. `error_code_4_after_page` puts both scripted responses of its brace list on one line.

Calls that already match, such as `fs_unknown_item`, `vsa_new_names`, `vsa_old_names`, `sql_new_names`, `other_class` and `error_code_7`, should come out untouched. `no_browse_result` also keeps its current shape. If the formatter changes any of them, the configuration probably differs from what I expect, and that needs a look before going further.

The real risk is an accidental edit to a value while whitespace moves. I need to confirm by reading that every argument is unchanged. That covers the catalogue start values and counts (0 and 10, 0 and 12, 0xFFFFFFF0ull and 9), the request offsets, the per-response sizes 4, 3 and 4, and the expected first items. It also covers the order of `ScriptedResponse` entries, such as `kPage`, `kNull`, `kEnd` for `null_after_page` and `kPage` then `Error(4)` for `error_code_4_after_page`. The comment lines above each group stay as they are. No other file needs changing for this, though other generators in the project may deserve the same pass separately.

For verification, no new test is needed. What should be pinned down is that the generator's output is byte-for-byte identical before and after the reformat for every fixture name. The project's format check should also report this file as clean. A whitespace-ignoring diff of the file should be empty, which confirms nothing but layout moved.